The code pages we derive for a Wine locale are wrong for several languages. Serbian (Cyrillic), Bosnian and Azerbaijani get Cyrillic, Latin-2 or Turkish pages, but Wine 8 does not know those POSIX locales and reports the "C" pages (437/1252). Hindi, Georgian, Armenian and Kazakh are Unicode-only in Windows' locale data, so Wine reports UTF-8 (65001) for both OEM and ANSI. We also cannot convert text to or from 65001 at all. Batch files and ANSI text should match what GetOEMCP and GetACP give under Wine, and UTF-8 must work as a target.

The locale table maps a prefix of the POSIX locale name to an OEM and an ANSI code page, and the longest matching prefix wins. Today it says "sr" is 855/1251, "bs" is 852/1250, "az" is 857/1254 and "kk" is 866/1251. Hindi, Georgian and Armenian have no entry, so they fall to kC, which is 437/1252. The comment claims these are Windows' values as Wine takes them. That does not hold for the locales Wine 8 fails to recognise from a POSIX name, and it does not hold for the Unicode-only ones. I mean to base the table on what GetOEMCP and GetACP actually return under Wine with each locale set. I will also say so in the comment, together with the unknown-locale fallback and the UTF-8 rule.

So "sr", "bs" and "az" come out of the table, and those locales fall to "C". "sr_RS@latin" still has to give 852/1250. That probably depends on a more specific entry elsewhere in the table, and I need to look before I drop "sr". I will add "hi", "ka" and "hy" at 65001/65001 and change "kk" to the same. I can reuse the slots the three removed languages held, because the table is only searched by prefix and its order does not matter beyond that.

Once a locale can report 65001, the converters have to accept it. Neither path does today. On the non-Windows side, inCodePage and fromCodePage hand "CP65001" to iconv, and iconv probably does not know that name. On Windows the WideCharToMultiByte path is probably set up for single- and double-byte pages, and some of its flags or its default-character check are not allowed with CP_UTF8. I could special-case 65001 in each backend. I think it is cleaner to turn the platform functions into file-local helpers named encoded and decoded, and to put one public inCodePage and one public fromCodePage after the #endif. Each of those checks for 65001 first and otherwise delegates. For UTF-8 the conversion is just the identity once the input has been validated, so both directions return the input when isUtf8 accepts it and nullopt when it does not. Doing it once keeps both platforms in step. A named constant for 65001 makes the check readable.

There are some edge cases. Empty input should still succeed. The backends return the empty string early, and the UTF-8 branch depends on isUtf8 accepting an empty string, which it should. Invalid UTF-8 has to be refused as a whole, the same way "broken \xC3" is refused for 437. It must never pass through partly or get a replacement byte. fromCodePage with 65001 also validates, so bytes read from a file are not trusted blindly. Unknown pages such as 12345 still reach the backend and still fail.

The code-page tests encode the old Serbian values, so they have to change. "sr_RS" becomes 437 for OEM and 1252 for ANSI, while "sr_RS@latin" stays at 852/1250. The ANSI test should say that its values are what GetACP gives under Wine 8. I also want to check whether anything else keys off 855 or the removed entries.

For new tests, I want a mixed Devanagari and Latin UTF-8 string to go through 65001 unchanged, and a lone 0xE9 byte to be refused with 65001. It would also help to have locale cases for "hi_IN", "ka_GE", "hy_AM" and "kk_KZ" that give 65001 in both tables, plus "bs_BA" and "az_AZ" that give the "C" pages. Those cases show the fallback is intended and not an accident.